When the main grid's font is made larger through the font dialog, the columns keep their fixed pixel widths, and values get cut off. Columns should grow with the chosen font and be wide enough to show their longest values.

Today declareGrid gives six columns a fixed pixel width (107, 70, 80 and so on) and leaves the rest to the field's display width. setGridFont applies the font and its colour to the grid and the memo, but it never touches the widths. So after the font dialog picks a bigger face, the text is larger but the columns stay the same size. I plan to keep these widths as minimums tuned for a font with a 5-pixel average character width. From them I compute a scale of at least 1 from the grid font's averageCharWidth. Then each column widens to its longest value, capped at twice its base width and checking at most 2000 rows. I do this fit again on modelReset, because reloading the rows restores the declared widths. I also turn off word wrap so a series containing blanks stays on one line.

For the fontDialog test I record column 0's width before any change. I use a 16-point face so the scale clearly goes above 1, and I check that the width grows. The cancelled dialog still has to leave the font unchanged.

The layout test in the main-window tests expects exact widths, so it needs to change. It should now check that each sized column is at least its given width and wider than every value in it.